The `show` command prints a hand-written, multi-line summary of the simulated device's state file rather than the file's contents. That summary is a second rendering that must be kept in step with the format by hand, and other tools cannot parse it. `show` should print the state file's JSON instead.

Right now `show` loads the file with `load_device_file`, then prints a "State file:" line with the path, followed by `describe_device_file`. That function builds labelled lines for model, firmware, vehicle, drive mode names, settings flags, protocol masks and faults. It relies on local helpers (`readable`, `dotted`, `protocols_of`). Every field added to the state needs matching prose there, and the output differs from what `set` takes and from the file's own layout. I will serialise with `device_file_to_json` and print it through `QJsonDocument` in indented form. The output then matches the file's own JSON and can be piped into other tools. After that, `describe_device_file` and its helpers have no callers, so I drop them and the header declaration. The usage text for `show` needs updating too.

The existing test searches for prose substrings such as "ECO" and the fault descriptions, so it has to change. I will check the serial and drive mode directly on the loaded struct. Then I will parse `show`'s stdout as JSON and compare the object with `device_file_to_json(f)`.